The Expert tests check two things in separate places. The check that Expert ignores the order and split of the cards it cannot see builds its games by dealing a hand and letting Hard play it for some turns. That drags in the self-play, table, deal, move and host machinery. It can also quietly skip a row whose hand ends early. The fixed positions that already pin down where Expert parts from Hard are never reshuffled. I want that invariance checked on those deterministic positions instead, with and without Expert's memory of seen cards, so every row is always exercised.

Today the invariance test, ItsChoiceIgnoresTheOrderAndSplitOfTheUnseenCards, builds each case through dealForComputer. That helper calls prepareSelfPlay, sets Hard, starts a hand, and loops drawCard, executeTarget, checkBlockedHand and a player swap for a given number of turns. It then draws the computer's card. Each row names a deal seed, a turn count, a sampling seed and whether memory is used. For four variants it reshuffles the hidden cards (from the second variant on) and compares the Expert target and selected slot with the first variant. If the hand is over before the computer moves, the variant is skipped with a continue, so a row can end up testing nothing. The test also needs TestHost, Table and half a dozen headers that nothing else in the file uses.

Separately, PartsFromHardWhereItPaysAndOnlyThere builds each row with RulePosition from a written position. It checks Hard's choice, then checks Expert's seeded choice (seed 7, with the seen counts) against an expected target and slot. Those positions are fixed and always reach the computer's move, so they are the better ground for the invariance check too.

My plan is to fold the invariance check into the per-row loop of the position test and drop the self-play test and dealForComputer. For each row I run four variants, each on a fresh RulePosition set to the row's position, and call reshuffleHidden on its game from variant 1 on. The memory-based choice must still equal row.expertTarget and row.expertSlot on every variant. That is a stronger statement than "same as variant 0", since the expected answer is already known. For the blind choice, made with nullptr instead of the seen counts, I have no written expectation. So I record the target and slot from variant 0 and require the later variants to match them. I rename the test so its name says it holds whatever the unseen cards are.

One point matters here. chooseExpertCardSeeded changes the selected slot on the game it is given, so the blind choice cannot run on the same game after the memory choice. I copy the game into a separate Game right after the reshuffle, before either choice. Both choices then start from the same state and each reads its own selectedSlot afterwards. Both use seed 7, so sampling is fixed and only the hidden arrangement varies. Recording the first blind pair with std::tie over a std::pair needs the tuple header.

I gave some thought to keeping the self-play deals for breadth, since they reach positions deeper into a hand, such as after 40 turns. They cost a lot of setup, though, and can silently skip. The written positions were chosen to sit where Expert's planning matters, so checking invariance there is more pointed. The removed rows also covered the table-alone case for only one deal; now every position gets it.

Afterwards the file should include only choose_card, expert and rules_position, with the TestHost using-declaration gone. The test should pin down three things: the memory choice equals the expected target and slot under every reshuffle, the blind choice is identical across reshuffles, and the variant number appears in failure messages so a broken reshuffle case is easy to find.